Reading a large text part is slower and more memory-hungry than it should be. When a text part comes in with bare LF line ends, the decoded text then has to be grown to make room for CR LF, and that can mean moving or copying the whole string. Decoding should leave room for the caller to add to the text in place, so a multi-megabyte part is converted once and never copied again.

Today decodeAs, decodeLabelled and decodeTrusting return a QString sized to the decoded text and nothing more. In the implementation, decodeCp932 and decodeEucJp reserve exactly bytes.size(), and the converter path hands back whatever QStringDecoder::decode allocates. The part reader then runs toCrLf on that string, which counts bare LFs and widens it in place, and that probably forces a reallocation and a full move of a text that can be megabytes long. I want each decoder to take a spare count, defaulting to 0 so existing callers are untouched, and to reserve that much extra capacity. For the converter path I write through requiredSpace and appendToBuffer into a string reserved for needed plus spare, then trim it to the written length. Simply reserving a bigger string afterwards would still copy, so this is the better route.

I add the parameter to all three header declarations and thread it through every per-charset decoder. Only the UTF-8 path passes a genuine-U+FFFD count, so I give it its own inline error counting. That count should run only when the decoder reports errors, because counting bytes on every clean decode is wasted work. The caller in the part reader, likely working together with the new LineEnds header, still needs a look to check that it passes the number of bare LFs it means to fill. Tests should pin down that decoded text and error counts stay the same with any spare value, including U+FFFD written in the UTF-8 source, and that capacity is at least size plus spare.